When the application gives PedGetPinBlock the format-0 PAN field itself (sixteen digits: "0000" and the twelve account digits) instead of a full PAN, the pad builds the block from the wrong twelve digits. It should accept that field as given and produce the standard block.

Today pan12 counts up to 19 leading digits and, for 13 or more, returns the pointer at n − 13. That assumes a full PAN and picks the rightmost twelve digits without the check digit. For a sixteen-digit PAN field such as "0000567890123456", it starts at the fourth character, so the pad XORs "056789012345" into the block instead of "567890123456". Applications that already format the field get a block the host cannot match.

I'm adding one narrow case: exactly 16 digits starting with "0000" means the pan field, so its last twelve digits are used. Anything else still goes through the whole-PAN rule, and fewer than 13 digits still gives null. The catch is that a real sixteen-digit PAN beginning with four zeros would now be read as a field. I'm accepting that because such card numbers are probably unrealistic, and the comment on pan12 should explain the rule. The test injects the TPK, scripts PIN 1234, and passes "0000567890123456". It then checks that the enciphered block decrypts to 041262876FEDCBA9.